The main window class has grown to carry the whole Editor page itself. That includes the sixteen editor slots and their tab widget, the messages panel and error list, the file commands, find, go-to-line and go-to-definition, quick help, the editors' font size, the outline and references, and the recent file and project lists. The window should keep only what really belongs to it: moving between pages, compiling and building, projects, help, the colour scheme, key routing and the close query. The Editor page should stand on its own with its own commands. The app's behaviour must not change, and the existing tests must still reach the editors.

Today TfMain owns PC2, pMessages, memoErrors_, the sixteen-entry slots_ array, navigation_, fQuickHelp with its timer and last word, and menus_. It also declares every tab operation: Frame, ActiveFrame, SlotOfTab, ShowTab, NewFrame, LoadInto, SaveFrame, SaveFrameAs, WriteFrame, OfferToSave and StartFolder, plus definition lookup and quick help. The header comment itself lists "the editor page's tabs of editor frames with the file, edit, search and navigation commands". That one comment shows how much the window carries. The tab code in the file/tab source file is written against TfMain, and so is every caller, including the tests that call window.ActiveFrame() and EditorTabs().

I will move all of this into a TEditorPage widget. TfMain builds it in NewEditorPage, which now returns nothing and sets editor_, and adds it as the "Editor" tab. The slot functions keep their bodies and become TEditorPage members. There are a few seams to fix. NewFrame used the window's Action() for the command keys, so it now needs the command registry it is given. The frame's WindowCaptionRequested used to go straight to QWidget::setWindowTitle, which worked while the receiver was the main window. Now the receiver is a child widget, so it must call window()->setWindowTitle. Otherwise the caption ends up on a widget that never shows it, and the test that expects "Zenthra - untitled.pasm" would fail. The first untitled .pasm frame was created in TfMain's constructor through NewFrame(0); the page should create it now. The window only calls editor_->UpdateCaption() after adding the tab, so the caption is right from the start. The TCommandMenus object moves with the toolbar and the tab popup, because only the editor page used it.

A narrower option would keep the slots in TfMain and move only the navigation pieces. That leaves the window doing half the page's work and keeps the long accessor list. Going all the way means one accessor, Editors(), replaces EditorTabs, MessagePanel, Navigation, ActiveFrame and the rest. The two std::function hooks, OnQuickHelp and OnOpenProject, go with the page too, or become page concerns. I still need to check which of their callers survive.

Find and Find Next stay on the window, because they depend on the page shown. On the Help page they search the help text, otherwise the editor. I will document that in the header. ContextHelp stays as well. The recent file and project lists become a TRecentLists member built from the folders and the data module. It keeps the no-database fallback that std::array<TRecentList, 2> used to provide, and TfMain returns it by reference. The TRecentKind enum has to move with it, since OpenRecent and FillRecentMenu still take that kind. The font-size setting and its fallback optional leave the window too. The recent header moves from util to ide, which probably means the editor page needs to note recent files itself when it opens one.

Construction order matters. recent_ is declared before editor_, so it exists when the page is built and can use it. PC1 has to exist before the page is added. The compiler page, build commands and project code that reached MemoErrors() or ActiveFrame() through the window now need to go through Editors(). I have to check each of them, along with the close query, which still has to ask every frame to save.

The tests should mostly need only the extra Editors() hop. They should still pin down several things: the four page names, the Editor page shown first, a tab reading untitled.pasm with the assembly stub text, the window title "Zenthra - untitled.pasm" arriving through the relayed caption, the modified mark on the tab text, and the status text on the active frame. The test file will need the help-frame header for the find-on-Help case.